Saving the multi-file statistics table lets the user pick one of the very marked files the table counts. Confirming the overwrite prompt then replaces that source file with the plain-text table. The save must refuse any of the counted files, under any spelling or link, and ask for another name.

In TfrmMultiStats::btnSaveClick I build a FileRequest with a .txt default extension and confirmOverwrite, then write to whatever askFileName returns. The only guard is the overwrite prompt, and a user who clicks through it loses a source file that stats_ counts. The file dialog support now takes a list of files a save answer must not name. It compares them with fileio::sameFile, so a different spelling or a link is caught too. On a match it warns and returns nullopt, the same as a cancel. The text and RTF exports already pass the current document in that list. Here the table covers several files, so I fill keepFiles from every entry in stats_.files(), not from a single current file.

Because a refused name returns nullopt, the existing early return on an empty or missing path already handles the refusal, and nothing else in this function has to change. The TextCodec header also moved to platform, so its include needs updating. A test should install a file handler that answers with one of the counted files, possibly spelled differently, and check that a warning is shown and nothing is written. A second case should answer with an unrelated name and check that the table still saves.